Two test files each start their own Xvfb server with almost the same code: they launch it, read back the display number it picks, and shut it down afterwards. One is the smoke test that runs the real program on a real X server. The other is the window-close test. The copies differ only in screen size and in whether DISPLAY is set. Any fix to one has to be made by hand in the other. The startup logic should live in one shared test helper so new X-dependent tests can reuse it.

The smoke test's local `PrivateX` starts Xvfb with `-displayfd 1 -nolisten tcp -screen 0 1280x800x24`. It waits up to 5000 ms to start, then reads stdout until a newline arrives or a 10000 ms read wait fails, and parses the display number into ":N". An empty string means failure. It terminates the server and waits in its destructor. The window-close test has the same routine with `320x240x24`. It also saves DISPLAY, points it at the new server and restores it later, because it calls `XOpenDisplay(nullptr)`. I will move this into a support `XvfbServer` that takes the screen geometry, exposes `display()` and `running()`, and owns the DISPLAY save/restore and termination. The window-close `PrivateX` then shrinks to a thin wrapper that opens its own connection only when `running()` is true. Since that wrapper keeps relying on DISPLAY being set, the helper must set and restore it.

In this file the smoke test stops reading `x.display` and uses `x.display()` when building `RealProgram`. It keeps the `ASSERT_FALSE(...isEmpty()) << "Xvfb did not start"` check, so a missing Xvfb binary or an unparseable display number still fails clearly. The helper itself needs a look: it must give an empty display when start fails, and it must restore DISPLAY exactly, including unsetting it when it was unset before. No new test is needed, because the two existing tests passing on the helper is the check.